Today the logic that fills in an SZL record count reported as 0xFFFF exists only inside ReadSzl. Other code that gets an SZL response length and head cannot reuse it and has to copy it. I want that completion rule made available on its own, declared beside SzlHead, so that every caller derives the count the same way and gets the same length-mismatch result. ReadSzl's behaviour should not change.

Right now ReadSzl builds an SzlHead from the buffer. If recordCount is 0xFFFF, it computes (length - 8) / recordLength, but only when length is at least 8, recordLength is non-zero and the remainder divides evenly. In any other case it uses a count of 0 and returns kSzlLengthMismatch. The count is written back at offset 6 of szl_. I plan to move the rule into a free function that takes the length and a mutable SzlHead. It rewrites recordCount in place and returns 0 or kSzlLengthMismatch. Returning a pair or a new head was an option, but updating the head in place matches how callers already hold it.

Taking over the memcpy changes one behaviour: ReadSzl would then write h.recordCount back into szl_ even when it was not 0xFFFF. That value comes from Head(), so it should probably be the same bytes, but I still need to check that Head() decodes byte-for-byte. Tests should cover these cases: 0xFFFF with an exact multiple, a length under 8, a zero recordLength, a remainder, and a count other than 0xFFFF left unchanged with 0 returned.